In the dialog's data exchange and in the code that reads the shown options back, each visitor lambda names the type of its `member` argument `Member`. That reads as if it were the member itself and sits awkwardly beside `member` and `row.member`. The alias should have a name that says it is the kind of row being handled. Behaviour must not change.

Both `DoDataExchange` and `ShownOptions` walk `Rows()` and visit `row.member`, a variant of pointer-like alternatives. Inside each generic lambda a local alias, `Member = decltype(member)`, picks the branch. `AttachedMember` goes to `DDX_Control`, `CheckMember` to `DDX_Check` and everything else to `DDX_Text`. When reading, it separates `TextMember`, `NumberMember` and `CheckMember`. The alias is only a tag for which alternative is active, but `Member` is one letter-case away from the parameter `member` and the field `row.member`. It is easy to misread, and it would also clash with any outer `Member` name if one were introduced later. I'm renaming it to `Kind` in both lambdas so the comparisons read as "the kind is CheckMember".

I'm keeping the `if constexpr` chains rather than restructuring into an overload set, because the goal is clarity without touching control flow. Each branch, including the `number <= INT_MAX` guard, the `readable = false` fallback and the `dynamic_cast<CButton*>` check, must stay exactly as it is. The alias is local to each lambda, so nothing else in the file or elsewhere should refer to it. A quick search for other visitors that use the same alias is still worth doing for consistency. Existing tests of dialog exchange and option reading should pass unchanged, and a clean build is the main check.